The benchmark program times many image kernels but has no entry for the render texture's combined step. That step sums a float base with two fixed-point deltas per channel and then does a table lookup, over the face region of 192 x 191 texels. The pixel op now comes in a baseline variant and an AVX2 variant. We want one line of microseconds per call for each variant this processor runs, printed side by side. That shows what the vector path gains on this hot step and catches it if that gain slips.

The benchmark main runs a fixed sequence: the blur and resample kernels, the Hessian table at sides 64 and 128, then the byte-pair rows. Each prints one line per variant through microsecondsPerCall, labelled by the variant's name from variantsHere. Nothing times qimLutFixedSumsToRgbWithin yet. Its header now takes an MvVectorIsa that defaults to mvBestVectorIsa(), and every variant is meant to give the same bits. The pixel-op tests now loop over a variantsHere of their own, and the benchmark has its own helper, so the new bench can take its variants from that. It times each variant by passing the isa explicitly instead of relying on the default.

I will add benchRenderTexture after benchBytePairRows. It builds three 256-square float base planes with values in -20 to 280, so some land outside the table's byte range. It also builds two sets of three int delta planes spread over ±40 × 32768, which is ±40 once scaled by 2^-15. All of these come from the existing randomImage helper and the shared rng. The table is i²/255, the same as in the tests, and the output is a 256-square PixelF image. The timed call uses the Within form with the window {32, 39, 192, 191}, so the label can honestly say face region. That window sits inside 256 in both directions: 32 + 192 = 224 and 39 + 191 = 230. The label prints 192 x 191 to match.

There are two small details. The lambda captures isa by copy, as `isa = isa`, because a C++17 lambda cannot capture a structured binding from the loop directly. The new code also needs `<array>` and `QimPixelOps.h`. Correctness belongs to the tests, which already compare each variant's bits, so this code only reports timings.